Every place that brings up an emulated machine has to build a platform::Machine and then remember to call program_reset() by hand. Tests, benches, fuzzers and the runner repeat this two-step dance, and forgetting the reset leaves stale program state behind. Starting a machine should be one step that always leaves the program state clean.

Right now BenchPc in this file builds its machine with std::make_unique<platform::Machine>(cfg), wraps it in a MachineScope, and then calls program_reset() itself, which is why it pulls in app/program_state.h. The same pattern shows up in PcTest::boot, Runner::run (which resets inside the lambda it hands to run_program), the demo benches, the FLI bench, the sound fuzzer and the fuzz support helper. Because every caller has to remember the reset, the reset is easy to forget. It also couples platform-level test and bench code to app headers.

I want one boot helper that returns an owned Machine with program state already reset, and every caller switched to it at once. Here BenchPc stores run::boot(cfg) and includes run/boot.h in place of the app header. The scope still has to be created after boot. I should check whether program_reset() ran with a scope active, because boot probably does its reset before BenchPc has a scope. A test should check that a freshly booted machine shows reset globals without any explicit call.